The firmware update page tells users to back up before updating. Step 2 only offers a tick box for copying RAM patches into the ROM banks, and nothing on the page saves the synthesizer's contents to the computer. Users want a way to save all of Lumo's patch banks and multis to a folder on their computer from beside Step 2, at any point in the update steps. That way nothing is lost if the update goes wrong.

Right now the FirmwareUpdatePage header has toggles for steps 1 to 4 and 6, and three buttons: system information, load, and start update. None of them can save the synthesizer's contents to disk. The patch editor page is getting backup and restore buttons that go through a TransferCoordinator. I don't want the firmware page to depend on that coordinator or on the stores, because it is built only from the editor, the MIDI manager and the notifier. So I'll give it a setBackupAction that takes a std::function<void()>. The host wires it to transfers.backUp(). The page stays decoupled and is easy to test.

The button sits beside Step 2, to the right of its tick, and works whatever step the page is on. Until an action is set it stays disabled, so a page built without a host never shows a button that does nothing. Passing an empty function disables it again. The click handler checks that an action exists before calling it. I'll add getBackupButton so tests can reach the button. A test should check four things: the button starts disabled, it becomes enabled once an action is set, clicking it calls the action, and setting an empty action disables it.